Every argument descriptor that fills a variant record repeats the same boilerplate: zero the kind and payload, forward to one converter, and pass the record's address. This shows up in the shared argument helpers (streams, arbitrary objects) and again in per-type wrappers (a service interface, an array-list). I want a one-line way to declare such an argument from its converter, so the copies cannot drift apart.

Right now Stream and Object in the shared argument header each spell out the same members. There is a Record alias to VariantArg, and prepare sets kind to 0 and payload to nullptr. convert casts the void pointer and calls a specific converter, and pass returns the record's address. Generated-style wrappers copy this pattern too. The VellumControllerBase Service wraps the IVellumService interface converter, and the WeftUpdateMonitor ArrList wraps wrpPye_conv_py_to_clr_arrlist. The only real difference between them is the converter function, and that is a clean fit for a template over a function pointer of type int(*)(PyObject*, VariantArg*). The enum descriptor lower in the file already uses the same non-type-parameter style.

I'll add VariantOf<Conv> with the four common members. Object becomes a plain alias. Stream still needs precheck and shared = true, so I'll derive it from VariantOf<wrpPye_conv_py_to_clr_stream> instead of aliasing. The static members are inherited, so the code that reads the descriptor should still find prepare, convert and pass through the derived type, though I should check how it probes for the optional precheck and shared members. Service and ArrList become aliases to pyht::arg::VariantOf. Behaviour should not change. A test should confirm that each descriptor still zeroes the record before parsing, that it calls the right converter, and that the stream precheck still short-circuits.